When the form unloads and writes its settings file, whatever sits under that name should not be written through blindly. If something put a named pipe or a device node there, the save should leave it exactly as it is, not block on it or write into it, and log why it refused. If a symbolic link is there, the link itself should be replaced with a fresh plain settings file, and whatever it pointed to left alone. Either way, no stray temporary files should be left in the application folder. This matches how recording saves already treat names that are not plain files.

Settings are saved from Form_Unload, and the existing tests only cover a normal settings file or none. I have not yet checked what the writer does when the name holds something else. It probably opens the path or follows a link. A FIFO opened for writing can block until a reader appears, and a character device would just take the bytes. Recording saves already refuse these cases: they report platform::notPlainFile, and the dialog says "is not a plain file". The settings save should follow the same rule instead of having its own idea of what may be overwritten.

The rule I want is based on the name itself, read with lstat. A regular file or a symbolic link may be replaced, and the link is swapped for a new file rather than followed. A pipe or device node is refused, and the refusal is logged. I check the link case separately because a check done through the link would see the pipe and refuse, and I want the save to go ahead there. The file is probably still written somewhere in the folder first and then moved into place. So on a refusal, anything written along the way has to be removed, or the folder is left untidy.

The test is data-driven over four rows: a pipe or a device node, placed either directly at settingsPath() or in a scratch folder with a link at settingsPath(). Making a device node needs root, so those rows skip otherwise. After unload, lstat must still show a FIFO or a character device at the planted path. In the link rows, the settings file must hold the new scroll value, 999 in field 2. After removing the settings name, the application folder, including system entries, must be empty. I do not test the log line itself.